Checking whether a link is absolute costs too much on pages with many long links, because every byte of the link is inspected even though only the rare ":" and "." bytes matter. The check should run faster and give exactly the same answers as it does now.

Right now IsAbsoluteLink walks every position from 3 up to the link's size and, at each, tests whether the byte is ':' or '.'. Only those two bytes ever trigger the real work: the "://" and "http" look-behind for ':', and the '.' handling. The comment above the loop already notes that both bytes are rare in links. So I want to jump straight from one ':' or '.' to the next using the byte-scan helpers already included from analysis/byte_scan.h, rather than stepping one byte at a time. The loop body stays as it is; only how the loop moves forward changes.

The start offset stays at 3. The loop ends when the scan returns npos, and it goes on from at + 1 after each hit. I still need to check that the helper returns npos when the start is at or past the end, so that links of three bytes or fewer still give false. A test should compare old and new answers on short links, on ':' or '.' before position 3, on "http://" and "https://" in mixed case, and on links with many dots.